When the operating point falls back to source or gmin stepping, the user's initial-condition values stop being held, and a latch or other bistable circuit settles in whatever state the circuit alone reaches. The held values should apply for the entire operating-point phase, fallbacks included.

In LoadInitialValues, `holding` currently requires both `s.runPhase == kPhaseOperatingPoint` and `active`. `active` is true only for a DC sweep or when `s.iterationTotal == 0`. That means once the operating point has iterated, and source stepping or gmin stepping takes over, `holding` goes false and the initial-condition rows are no longer enforced. A bistable circuit then drifts to whichever state the stepping favours, not the one the user asked for. The fix is to make `holding` depend only on the run phase, so the values stay held for the whole operating point.

I keep `active` as it is, because it probably still gates other behaviour further down this function. I need to check that nothing else relies on `holding` being false during later operating-point iterations. One example is the `onlyInitialConductances` shortcut, which now will not run while holding. A test should run a latch with initial conditions through a forced gmin or source-stepping fallback and check that it settles in the requested state.